The main window wires only its window, folder tree, session and small-window commands. There is no set place for the commands of each feature, such as search, the editor, the viewer, accounts, options and maintenance. These need a clear home, each in its own file, wired at startup so the main window source stays manageable.

At the moment the TMain constructor wires the folder tree and the session, creates the TMessagePane, then calls startUp. The commands for features like find, decode, the editor, the viewer, account dialogs, options and maintenance have no obvious home. Putting them all into this file would make it grow without limit. I want one wiring function per feature, each defined in its own main_window_<feature>.cpp. A single wireFeatureCommands then calls them in a fixed order. It has to run after m_messagePane is constructed, because these commands will probably act on the pane, and before startUp, so the actions are live by the time the window starts.

The header gets matching declarations and comment blocks for each feature's public and member sections. The per-feature files start almost empty. wireViewerAndGroups, for example, has an empty body for now. The other files and the build list still need checking so every declared function is defined and linked. A test should pin down that construction with a session still finishes and logs "Finished initialization".